The converter only produces a plain transcript. Users who want subtitles for a recording get no timing information, because the recogniser's answer is reduced to joined text and nothing records when each word is spoken. When subtitles are enabled in the settings, recognition should also return every recognised word with its start and end time, measured from the start of the whole recording. This must hold even though long audio is sent in separate pieces. When subtitles are off, the request and the plain-text result should stay exactly as they are today.

Today `textoDaResposta` reads `totalBilledTime` first, then walks the results, trims each first alternative's `transcript`, skips empty ones and joins the rest with spaces. `Execucao::roda` waits for all pieces, then joins each `Pedaco`'s `texto` in order and throws `NadaReconhecido` when nothing is left. The request built in `antesDoAudio` never asks for word time offsets, so the service never sends them, and nothing downstream could use them anyway. Subtitles need per-word timing, so both the request and the parsing have to grow.

I want to ask for offsets only when they are wanted. `Configuracao` gets a `legendas` field, copied from the settings in `configuracaoDe`. `antesDoAudio` sets `enableWordTimeOffsets` only when that field is not "nao". This keeps the request unchanged for everyone who doesn't use subtitles. The word parsing itself goes in a separate `palavras` helper, `palavras::le`, called from `textoDaResposta` with the same first alternative the transcript comes from. It is called only after the empty-transcript check, so the words always match the text that gets joined. The caller passes in a vector, which keeps the billed-time behaviour intact: a throw still leaves `cobrado` set.

The offsets the service returns are relative to the audio it received, and that is one piece, not the whole recording. So each `Pedaco` keeps its own `palavras` on the piece's timeline. The shift happens only when the pieces are joined, using the piece's first sample `inicio` converted with the recording's sample rate through `palavras::emMicrossegundos`. Its rounding probably needs a look so adjacent pieces don't overlap or leave a gap. I'm moving the joining into a `juntaPedacos` helper that builds text and words together. That way a piece with empty text contributes neither, and the `NadaReconhecido` failure stays where it was.

Pieces can be retried. A response can also fail to parse partway, after some words were already appended. So before each parse I clear the piece's word list. Otherwise a retry would duplicate words or keep stale ones from a rejected answer.

For callers, `reconhece` must keep returning a plain string, because existing code depends on it. I'll add `reconheceComPalavras`, which returns a `Reconhecido` holding both text and words, and make `reconhece` a thin wrapper that takes `.texto`. `roda` then returns that struct. Outside this file, the conversion flow is to put the configured subtitle format into the `Pedido` as `formatoDasLegendas`. The code that actually writes subtitle files, and the settings parsing that fills `ajustes.legendas`, still need checking against this interface.

Tests should pin down several things. Words from a second piece are shifted by exactly that piece's start time. Words appear in recording order across pieces. Words come only from alternatives whose trimmed transcript is non-empty. A retried piece yields its words once. `enableWordTimeOffsets` appears in the request body only when subtitles are not "nao". `reconhece` still returns the same joined text as before and still throws `NadaReconhecido` on silent audio. An unreadable answer should still be billed and reported as `RespostaInvalida`.